Several sound tests wait a fixed few hundred milliseconds after stopping audio, or after the server dies, and then assume silence. On a slow or busy machine that guess can be too short, and elsewhere it is longer than needed. The tests should instead wait until the speakers' monitor capture has actually been quiet for a given stretch, with a deadline. A monitor that stops delivering data must not count as quiet. The unused fixed-duration speaker recording helper can go.

Right now `MonitorCapture::readLoop` folds each sample into a per-chunk `loud` flag and records first and last loud times. Nothing answers "has it been silent lately?" in a way that copes with a stalled monitor. A wall-clock check against `lastLoud_` would report a stalled capture as quiet, because time passes while no samples arrive. So I count samples instead. `quietSamples_` resets to zero on every sample above `threshold_` and goes up by one on every quiet sample. `quietFor(span)` then compares it against span times `kSpeakersRateHz` / 1000 times `kSpeakersChannels`. Since the count is interleaved samples, the channel factor is needed. The test is `>=`. The read happens under `mutex_`, and the counter is written under that same lock, which the other shared state already uses, though that still needs a look. `clear()` resets the counter too, so a cleared capture has to earn its quiet again. Note that the count starts at zero, so a fresh capture reports not quiet until enough silent frames have come in.

`recordSpeakers` only slept for a fixed time and is being dropped, along with its declaration. Callers may still use it, and that needs checking. The tests that used `sleep_for(300ms)` become `eventually(quietFor(...))` with a deadline and an assertion message. Those tests should check that a stalled monitor never passes for a quiet one.